The song compiler's errors only say what is wrong. A misspelt device, parameter, named value, modulation input or keyword gets "unknown device 'spectal'" or "'sawx' is not a value for waveform", and the writer must go and find the right spelling. When a close name exists, errors should suggest it. A bad value should also list the words the parameter accepts. Separately, the song checker is gaining warnings for a note-off on a note the track is not holding and for notes still held at the song's end. For that it needs each pattern's notes and each track's order from the compiler.

Today every "unknown" error in the compiler is built inline and stops at the bad word. A device line with a name that `findDevice` rejects says "unknown device '…'". A word in `params` that is neither a parameter nor a device says "<device> has no parameter '…'", and `resolveEvent` repeats that text for `set` events. A value that `paramValue` refuses says "'…' is not a value for …". An unresolved route input says "has no modulation input '…'". Stray words outside a block, before an instrument's first device, or in a track block each get their own sentence. None of these names a likely intended word, even though the candidates are right there: the device catalog, `info.params`, each parameter's `values`, and the device's `groups`.

I'll use the shared nearest-name helper for suggestions. I assume `didYouMean` returns either an empty string or "; did you mean 'x'?", so appending it leaves the existing message unchanged when nothing is close. The repeated messages go into three small helpers: `unknownDevice`, `unknownParam` and `notAValue`. That way the parameter check and the event check cannot drift apart. When no device is close, the device error points to the device docs and the `--devices` listing instead. The value error ends with the accepted named values, or "write a number" for a parameter that has none. One subtle case: a word at position 0 of an instrument statement could be a misspelt keyword such as "rout" rather than a parameter, so only there `unknownParam` also offers the instrument keywords. I want the song, instrument and track keyword lists as constant arrays beside the helpers, so each stray-word error can be checked against the right set.

The second need is data for the checker. `CheckedSong` now has `patterns`, holding note events per pattern number with slot 0 empty, and `orders`, one list per track. In `checkedSong` I resize `patterns` to one more than the number of patterns and index by `pattern.number`. That relies on `checkPatterns` having sorted them so that pattern k sits at k; I'll leave a comment saying so. Named note-ons and note-offs map straight across. Raw words are decoded by their status byte, (word >> 16) & 0xFF, compared with `kNoteOnStatus` and `kNoteOffStatus`, with the note in the next byte down. Other raw words contribute nothing. Param events still go to `song.events` as before. A Settings-scope event on `Channel::kVoiceMode` also becomes a VoiceMode note event carrying its value, because a voice-mode change affects which notes count as held.

For `orders`, I push one entry per track, even for a track without a block. That keeps the list indexed by track position, and the empty entry matches the header's "plays nothing". The checker then walks each order's patterns' note events in sequence. I keep the compiler to collecting the data and leave all judging to the checker.

Turning the event loop into a switch over `Event::Kind` means the compiler will flag any kind added later. Including the channel header only for a constant couples the compiler to the engine a little more. It is still the single source of truth for the voice-mode index, so I prefer it to a copied number.

Tests should cover several things:
- A near-miss device, parameter, value, route input and each keyword context produces the "did you mean" suffix.
- A far-off device name gets the docs pointer.
- A value error for a named-value parameter lists them all.
- A parameter word at position 0 can be matched to an instrument keyword, but not at a later position.
- On the checker side, a note-off with no matching on, a note held to the end, raw-word notes, and a voice-mode `set` in a pattern.